The `script` command writes tables under the exact names their definition files use, such as "Orders", and the foreign keys refer to tables by those same names. Builds name tables differently. On every engine except SQL Server they create them in upper case. A script run through the database's own client therefore makes tables that build, export and sync then fail to find. The script should name each table the way a build would create it, both in the table's own statements and in the foreign keys that refer to it. The help text and the tests should say and check this.

Today `runScript` loads the definition folder and walks the tables twice. The first pass uses part bits 7 for the bodies and the second uses the foreign-key parts. For each table it passes `table.name` and `*table.definition` straight into `TableScriptText`. The comment line, the CREATE TABLE and the REFERENCES clauses therefore all carry the folder's spelling. For Oracle the quoting already yields "ORDERS", but ACCESS writes [Orders], SQL Anywhere and MySQL write plain Orders, and the foreign keys point at Customers as written.

The cause is that the script path skips the naming step a build applies. A build goes through the engine's builder class, a `TqvMorwen`, which decides table names and, probably, rewrites a definition's references into the same form. I could upper-case names inside the script command, except for SQL Server. That would duplicate the rule and drift from it. It also would not reach the referenced table names inside the definition. So I will take the builder from the engine table with `FindEngine(engine)->BuilderClass().Create()`. Then I pass `BuildTableName(table.name)` and `*BuildDefinition(*table.definition)` to `TableScriptText`. One builder instance serves the whole run, since naming does not depend on the table. Whatever the builder already does for build, export and sync, the script will do too.

There are a few edge cases. `BuildDefinition` has to change the names of the tables that foreign keys refer to, or the script creates ORDERS and still references Customers. The test must check this directly. I need a look at whether it returns an owning pointer; dereferencing a temporary inside the call is fine for its lifetime. SQL Server keeps mixed case, and its expected output stays [Orders] and [Customers]. Because the second pass names each table again with `BuildTableName`, each table's name comes out the same way in both passes.

Some other things change too. The help text promises a comment line "--[table];". It should say "--[TABLE];" and explain that names follow builds: upper case everywhere but SQL Server, so the script makes tables that build, export and sync find. The file needs the `qvMorwen` header. The other tests that expect mixed-case output on MySQL need new expectations. The failure test that looks for "--[Good];" should now expect "--[GOOD];\r\nCREATE TABLE GOOD (". Its check that "Bad" never appears on standard output still holds.

In the engine test, each case carries three things: its CREATE text, the REFERENCES text for Orders to Customers, and whether names are upper-cased. ACCESS becomes [ORDERS] and [CUSTOMERS]. SQL Anywhere and MySQL use bare upper-case names, and Oracle keeps quoted upper case. A small helper builds the expected "--[NAME];\r\n" comment, upper-casing through `std::toupper` on unsigned char, which needs `<cctype>`. That helper drives two checks: the script starts with the Addresses comment, and every shop table's comment appears exactly twice. Failure messages should print the whole output so a mismatch is easy to read.

The tests should pin down three things. The engine decides the casing. The comment, the CREATE statement and the REFERENCES clause agree with each other. The ordering checks keep holding: all CREATE TABLE statements come before the first FOREIGN KEY, and each comment sits on its own line.